Opening or re-sorting the due-dates list is slow on large databases. Each comparison while sorting by customer, designation or any text column folds case again, and many rows share the same customer. The list should sort noticeably faster. The order must stay exactly as it is today: the case-insensitive comparison's order, including umlauts, ß and capital ẞ, dotted İ, final sigma, the Ohm sign, and letters outside the Basic Multilingual Plane. The newest-test lookup is being reworked at the same time. Devices with very large numbers, and tests recorded for devices that do not exist, must still be handled correctly.

Today `LoadDueList` sorts its result with a comparator that calls `QString::compare` with `Qt::CaseInsensitive` on Kunde, then on Bezeichnung, and then compares device numbers. `TDueListModel::sortRows` does the same for text columns, comparing `textKey` of both rows case-insensitively inside `std::stable_sort`. Every comparison folds both strings again, which is O(n log n) folding work for what is really one fold per row. The model also sorts from whatever order `m_rows` already has, so the result depends on the previous sort.

My plan is to fold each text once into a key whose plain `compare` gives the same sign as the case-insensitive comparison, and sort on those keys. In the model I first reset `m_rows` to list order and then stable-sort on per-row keys. In the loader, customer names repeat across many rows, so I fold each customer's name once and turn it into a rank. Equal folded names share a rank. Each row then compares an int, then the folded designation, then the device number. I am not using `toLower` or `toCaseFolded` as the key. They probably do not agree with Qt's case-insensitive comparison on characters like ß versus "SS", ẞ, final ς, İ, or the Ohm sign against ω. Surrogate pairs such as Deseret letters may also fold differently from code-unit order. The folding function has to mirror exactly what `compare` does.

That equivalence is what the new test must pin down. It takes a set of awkward strings and, for every ordered pair, asserts that the sign of comparing the folded keys equals the sign of the case-insensitive compare. The set includes the empty string, mixed case, umlauts, Straße/STRASSE/strasse, ẞ and ß, İstanbul, Greek with both sigmas, Ω, É/é, supplementary-plane letters followed by different ASCII, and "Gerät 10" versus "gerät 9". A sign mismatch on any pair would silently reorder the list.

The newest-test reading also moves from a `QHash` to a slot-based `TNewestTests` with `find` and `slot`, and `slot` may return null. I extend the existing store test to cover this. It adds a device numbered 2000000000 and a test for device 77, which has no device record. The list must still have four entries, and the far device must get its date. Device 11 must keep its last test date and failure flag, and device 13 its failure flag.